When a game file, folder or .dat catalogue is dropped on the program, it arrives as a bare argument, and today the tool rejects it and asks for -f. Bare arguments that are paths should be accepted as dropped, with folders searched including their subfolders. There is also no --version to print the tool's and the plug-in's versions.

Today every bare argument becomes a REQUEST_KEY request. KeysThatAreFiles then refuses any one that is not hexadecimal but exists on disk or matches a pattern, with "give game files with -f". That is exactly what a drop onto the program produces, so a drop always fails. I'd rather not guess at parse time. A new REQUEST_GIVEN kind will stand for "a key or a path, until the file system tells which", and resolving it happens later, where files are read. So KeysThatAreFiles goes away. Request gains a recursive field. A given path is searched with its subfolders, a -f path follows the recursive flag, and a keys file never recurses.

A dropped .dat may be the catalogue itself. So Misuse stops demanding -c up front, and the missing-catalogue check probably needs to move to where requests are resolved. I still need to look at that. The bare argument is renamed KEY|PATH in the help. Parsed also gains a version flag, so that --version alone counts as something to ask, just like --about. Tests should pin down that a hexadecimal key is still treated as a key. They should also check that a folder given bare is searched with its subfolders, that a bare .dat serves as the catalogue, and that --version alone is accepted.